The SQL script window's behaviour is incomplete. Copy always takes the whole text, even when the user has selected part of it. Ctrl+A is caught but does nothing visible. Maximising the window covers the whole screen, and the fixed layout does not follow the window's size. The window should copy the selection when there is one. Ctrl+A should select everything. Maximising should keep the window inside the host frame, with the text and buttons laid out to fit. Scripted tests should be able to drive both selection and maximising.

Right now a Control in this header has no idea of a text area's selection. The window logic can only read `value`, which is why copy puts the entire text on the clipboard. EventKind runs from Accepted to User and has nothing for a maximise. The backend handles that on its own, so the logic never gets the chance to fit the window into the host frame or re-lay out its controls. I am adding `selection_start` and `selection_end` as a half-open range over `value`, with "equal means none", plus `selected_text()`, which clamps the end to the value's size so that a stale range cannot throw. A Maximized event goes at the end of the enum, because `event_name` indexes a name table by the enum's integer value. Its name table gets "maximized" in the matching slot. While I'm in the struct, I'm adding `visible_items` for drop lists, with 0 meaning the toolkit's own default.

`take_posted` moves to public so a backend that is waiting on the user can hand a queued event over immediately instead of blocking. In the scripted backend, "maximize" sets `w.maximized` and yields the new event. "select" on a text area takes 1-based inclusive bounds, refuses an empty area, a missing separator, or an end before the start, and, like a mouse selection, produces no event. The tests should cover "maximize" producing a single Maximized event. They should also cover `selected_text` with start ≥ end, and with the end past the value's size.